The edit page gives no way to take back a change. If someone deletes the wrong instruments, drops one in the wrong place or pastes too many copies, the only fix is to redo the work by hand or reload the file. We want undo and redo on the edit page's ribbon, next to the delete button, and the usual keyboard shortcuts (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) working anywhere in the main window. The buttons should be greyed out when there is nothing to undo or redo. Also, choosing an instrument from a palette should not drop it on the sheet at once.

Today the edit page's ribbon has one editing group. It holds only the large delete button, then the add group with the six palettes, then the tools for the channel list and the background. A palette entry calls TQDElement::CreateKind for the current sheet as soon as it is picked, so the instrument appears wherever the creation code puts it. Nothing on this page knows about a history of changes.

The history itself will live with the file handling, as a TUndo object. Its snapshots are the project text, and it reloads that text to step back. So the page should not own any undo state. It only calls Undo() or Redo() on it and watches it. The catch is ordering. The file handling is built after the pages, so FileHandling() can be null when TEditPage is constructed. I therefore make both handlers lambdas that look it up each time and do nothing if it is missing. I also hook up the TUndo::StateChanged signal lazily in Enter(), guarded by an undoWatched_ flag so that entering the page again does not add duplicate connections. Enter() also refreshes the enabled state at once, and UpdateUndoButtons disables both buttons when there is no file handling yet.

For the ribbon I add two small buttons in the first group, in the first and second rows of the column beside the large delete button, captioned "Rückgängig" and "Wiederholen" through new TText entries. That keeps them translatable like the other captions. For the keys I could use shortcuts on the ribbon buttons, but those only fire while the page is active. Any change can be undone, so I put QActions with Qt::WindowShortcut on the host's view area widget instead. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either. The actions and the buttons share the same two lambdas.

Placement changes too. Instead of creating the instrument at once, a palette pick hands TEditPanel::BeginPlacement a factory that builds the kind on a given sheet. The instrument then goes where the user next clicks, or into view with Return. This fits undo better, because the change happens at a real position in one step rather than as a create followed by a move. It also matches the paste behaviour being reworked elsewhere, where paste goes to the point where the menu was opened or is offset from the originals.

Edge cases I need to keep in mind: a shortcut pressed before any file handling exists must be harmless, and the null check covers that. Button state must follow the history even while another page is active, so the connection stays live after the first Enter() and is never torn down. Marks, the property panel and the channel table are cleared by the history's own before-apply hook, not by this page. The header needs the new members, the private helpers and the flag. Its opening comment should mention undo and redo.

A test should check the following. After a change, the undo button is enabled and the redo button disabled. Ctrl+Z restores the earlier instruments and enables redo. Ctrl+Y and Ctrl+Shift+Z both re-apply the change. The shortcuts also work when the run page is active. A palette pick adds nothing until the user clicks on the sheet or presses Return.